The operator hand can only double-click the first row of the file chooser, so tests that need a file other than the first one cannot pick it. It should be able to choose any row by its index and wait for the play button the same way it does for the first.

Right now double_click_first_row moves the pointer to the docked panel's first row, using first_row_from_left and first_row_from_top against the window geometry. It sleeps briefly and clicks twice. choose_first_row calls it and then waits up to `limit` for the play button to be enabled. The vertical position is fixed, so nothing lower in the list is reachable. I'll generalise both into double_click_row and choose_row, which take a zero-based row and add row * row_height to the y offset. The x offset, the sleep and the wait all stay as they are. The existing first-row methods become inline wrappers passing 0 in the header, so current callers need no edits.

row_height has to exist and match the chooser's real row spacing, so that needs a look if it isn't already defined. Negative rows, or rows past the visible list, aren't guarded. The pointer just lands wherever the arithmetic puts it, so callers must keep the index in range. A test should choose a second file by row 1 and check that this file is the one loaded. It should also check that the first-row calls still behave as before.